When another machine model answers, the program tells the user that the model does not match. That message should appear in the user's chosen language, with the caption in the same language. Today the English shell shows Chinese for this and for the save-after-unplug question. A Chinese user should keep seeing the Chinese text and the "错误" caption.

The model-mismatch box and the save-on-removal question probably use fixed Chinese strings today. The shell tests expect "机器型号与软件不匹配!" and "错误" even when the program starts in English. I'm moving those texts to follow the host's language. That means the English shell test will expect "The machine's model does not match this program!" with the caption "Error", and "Save?" with the English disconnect question. The controller test that sets model "X9" and checks the Chinese text then depends on the language. It must say which language it runs in rather than lean on a default that may now be English.

In that test I set host.language to Language::Chinese before SetModelName("X9"). It keeps asserting that polling stops, that the controller waits for a first sync again, and that exactly one box carries the Chinese mismatch text. I also add a check that the last prompt's caption is "错误". That pins the message and its caption to the same language, so a half-translated box would fail the test. The English path is covered by the shell tests and by the wider no-Chinese-in-English check.